In the header's enum of Unlha answer codes, the trailing comments no longer line up. The UNLHA_ERROR_UNSAFEPATH entry has a longer name than the others, so its comment sits one column to the right of the rest. The comments should line up again so the list of codes reads cleanly.

The answer codes enum puts a short comment after most entries. Those comments were aligned for names up to UNLHA_ERROR_ARCHIVE. UNLHA_ERROR_UNSAFEPATH is one character longer than that padding allows, so its comment starts one column later than the comments on UNLHA_ERROR_COMMAND, NOFILES, ARCHIVE, WRITE and BUSY. I could shorten the spacing on the UNSAFEPATH line instead, but it already has only a single space before its comment. The simpler fix is to add one space to each of the other commented entries so they all match the longest one.

This touches whitespace only. Every name and value stays as it is, from UNLHA_SUCCESS = 0 through UNLHA_ERROR_INTERNAL = 7. UNLHA_SUCCESS and UNLHA_ERROR_INTERNAL have no comments, so they need no change. Because nothing about the values or names changes, behaviour cannot change and there is nothing for a test to pin down. A rebuild that still compiles is enough.